The restore and export backup lists share their records, but when one list's scan finds backups, the other list does not show them until it is refreshed or shown again. After Home and back, the chosen backup is lost. Both lists should show what either scan finds, and keep the user's choice.

In InitFlows, both file lists already take new backups through addBackupChunk, and a transfer's backup relies on the restore list's scan to list it in both lists. Nothing tells the export list when the restore list's scan finishes, or the other way round. A list that is already showing keeps its stale rows, and the user's choice can drift. I want each list to signal when its scan ends, probably from scanFinished. Then I wire restoreList and exportList to each other in InitFlows so the peer refreshes its model. The peer should keep its order, choose the first row only if nothing is chosen yet, and update its empty state.

I could have each list rescan on its own. That would read the disk twice and could reset the choice. Refreshing from the shared records avoids both. A hidden peer should return early, since it probably catches up when shown. I also need the two signals not to loop. The handler only refreshes and does not emit, so it should be fine. A test should go from Home into an app's restore or export list and back. It should check that the chosen backup stays chosen and the start button stays on, with and without another app chosen in between.